In the site editor, a box at its character limit just drops keys silently, so authors think the keyboard or program has stalled. Authors should be told plainly, under the boxes, that the box holds at most so many characters, and the message should go away when they move to another box. Multi-line text should count and save its line breaks as CR LF, the form the pages are built from, even when the stored text used bare LF or CR. Tab should follow the on-screen order, and a clickable label inside another should report a click only once.

Today BoundLineEdit caps typing at its limit, shows a longer stored value whole, and says nothing when a key is refused. LimitedTextEdit exposes its bound value straight through toPlainText, so whatever line breaks Qt's editor uses internally are what get saved and measured against maxLength. The limit should apply to the stored form, where each line ends in CR LF, and a stored value with bare LF or a lone CR should still display line by line and come back as CR LF when saved.

I'll give both editors a limitReached(int maxLength) signal. BoundLineEdit raises it from a keyPressEvent override, when a key would have added text at the limit. LimitedTextEdit raises it from enforceLimit. Its bound property reads a new boundText() that converts through a WithCrLf helper, with WithLf going the other way for display. That way the count matches what gets stored. An m_showingStored flag lets a longer stored value load whole without being cut back by enforceLimit. Rather than have each tab wire up messages, a LimitNote label takes a tab, watches every BoundLineEdit and LimitedTextEdit inside it, shows "This box holds at most N characters." on the signal, and clears when focus moves to another box. That keeps the tab constructors to one added line each. The page-content and publish tabs each add one.

Layouts mix a grid and side frames, so the default tab order isn't the screen order. A SetTabOrder helper taking an initializer_list chains QWidget::setTabOrder pairwise. The tabs call it with their own order, and focus goes on as before after the last widget. ClickableLabel should accept the press it reports so the parent doesn't also fire. That matters now that Shape1 on the page tab becomes a ClickableLabel.

Edge cases are a CR LF pair counting as two characters toward the limit, a lone CR at the end of the text, pasting past the limit, and loading an over-long value that must not be trimmed. Tests should check that WithCrLf and WithLf round-trip mixed breaks, that boundText returns CR LF, that limitReached fires at the limit and not below it, that the note clears when focus moves to another box, and that a click on a nested label reports once.